The simulation window's logic layer mixes Portuguese and English names. WindowModel already has an English name, while the window kind, the window logic class, its environment and several of its methods are still in Portuguese. The engine's public names should read consistently in English. The form header that wraps the logic has to keep compiling and behave exactly as before.

Today this header declares FormSimulacao in terms of TipoJanela and JanelaSimulacao. The constructor takes a TipoJanela, tipo_ stores one, and logica_ is a JanelaSimulacao, also exposed read-only through logica(). The engine types are being renamed: TipoJanela becomes WindowKind with the values Instant and StepByStep, JanelaSimulacao becomes SimulationWindow, and AmbienteJanela becomes WindowEnvironment. With that, this header no longer compiles unless it follows. I keep the change here to type names only. The widget's own Portuguese members, such as tipo_, logica_, superficie_ and escala_, and the Qt object names form1 and Form4 stay as they are. They belong to the UI layer, and renaming them would widen the change with nothing gained.

Other call sites move in step. SimularVarias becomes simulateMany, MostrarCurvaNormal becomes showNormalCurve, mediasCsv becomes meansCsv, estatisticasTabuladas becomes tabulatedStatistics, and modeloInicial becomes initialModel. In the benchmarks, Corrida becomes SamplingRun, PrecisaoMedia::Simples becomes MeanPrecision::Single, and caminhoPopulacaoPadrao becomes defaultPopulationPath. Anything else that still names the old identifiers, probably tests and the command-line tool, needs a look. Load and Simular keep their names, so callers of those are untouched. No behaviour changes, so the existing tests and a clean build are the check. Both window kinds should still construct with their old titles, window flags and initial control state.